The TSV writer's helpers for opening, reserving a row in, and closing an output file have very generic names. As the output headers are regrouped, these names are likely to clash or confuse. They need names tied to TSV output, with files written exactly as before.

Today the header declares three short-named helpers. `place` returns where the next row goes, with room for LIGNEMAX bytes, and first flushes `s.lignes` with `flwrite` once `s.nl` reaches FLBLOC. `ouvre` builds the name from `bn` and `ext` with `NomFic`, creates the file with `CreeFic` and starts it with the header line. `ferme` writes the remaining lines and calls `flgarde`. Names like `ouvre` and `ferme` are what any file helper would be called. The writers are also moving from including `output/numdeft.h` to `output/fichier.h`, so more output helpers probably end up visible in the same translation units. A collision or an ambiguous overload there is likely. Suffixing with "tsv" keeps the helpers plainly tied to `Sortie` and the TSV files, and it is cheaper than wrapping them in a namespace.

The behaviour stays exactly the same; only the names change. Every caller has to follow. That means `EcriDicTsv`, and in the tables writer `prepare`, `ecrirang` and the closing loop in `EcriTables`. Any other caller the project has still needs a search. A test should check that the `.dic.tsv` and table files are byte-identical to before, including the header line and the final trace line, and that nothing still links against the old names.